Today the run looks up the product's earlier installation again while it prepares. It should instead take over or remove exactly the installation that start-up found. Otherwise the run and the start-up pages can disagree about what is already on the machine. The test fixture and the run snapshot need to follow this.

Right now Installation::Prepare calls FindEarlierInstallation with the AppName read from the control file, so the run repeats the search that start-up already made. If anything happens between start-up and the run, the two answers can differ. I want start-up to keep what it found and expose it as Earlier(). SnapshotOf will then take that value as a second argument and store it in RunSettings, and Prepare will read it from run_.settings. This seems cleaner than caching the value inside Installation, because the snapshot is already the single handover of state to the run. Session::BeginRun, the bench program and the tests all have to pass startup.Earlier() along.

In this fixture, I store startup.Earlier() in a new optional member right after startup.Run() succeeds. Settings() and the tests that call SnapshotOf directly then pass that member. Tests should pin down that a run takes over or removes the installation that start-up saw, and that it behaves the same when start-up found none (nullopt).